The failure report glues the library's error text straight onto the date and time, which gives lines like "...file (0h).01-01-2000 12:00 : Sun". Each report line should keep the text visibly apart from the moment, so the reason and the date can be read separately.

Right now FailureLine concatenates err, the FormatJD moment, " : " and the body's caption, then cuts the result to ShortStringMax with CutUTF8. Nothing sits between the library text and the date. The library's messages differ in how they end. Some end a sentence with a period, some probably carry trailing blanks or a CR/LF. Either way the digits run into the words or land after a line break. I'll first strip trailing spaces, CR and LF from the text. If what is left ends in '.', I'll add a single blank. Otherwise, including when the text is empty, I'll add "; " so that a clause does not read as though it continues into the date. I'm keeping this inside FailureLine rather than changing the callers, because every failure line goes through it.

The cut to ShortStringMax still applies to the whole line. A test should use a damaged planet file and compute a chart with only the Sun. It should check that the message contains the library's text ending in "(0h). " followed by "01-01-2000 12:00 : Sun\r\n". That pins down the blank after a sentence-ending text.